The surface-scan command's mapfile writer uses its own private helper to format the current local date and time, which is used for the start and save stamps. Direct calls to time and localtime belong with the other clock code in the platform layer, not in a command's front end. The same work moves SIGPIPE handling out of main behind a named platform call. The mapfile stamps must keep exactly the same "YYYY-MM-DD HH:MM:SS" form.

Right now this file defines a static localTime() helper. It reads std::time, converts it with localtime_r into a std::tm, and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. MapfileWriter calls it once in its constructor to set started_. It calls it again on every save() that has a mapfile to write, as the third field it passes to engine::formatMapfile, next to the command line and start time. That is the only reason this file includes <ctime>. The platform clock module already keeps the OS time calls there: SystemClock::localSeconds uses tm_gmtoff. A free function beside it, declared in the clock header with a comment giving the format, is the natural home. I don't want a virtual method on Clock, because nothing here needs to inject a fake time into the text. The clock header then needs <string>, and this file includes platform/clock.h in place of <ctime>.

The body of localTime() moves over unchanged: same format and buffer size, and it still calls localtime_r, which is probably a POSIX-only build either way. The output must stay byte-identical, since mapfiles from earlier scans are read back as the starting map. A test of the helper should check that its output matches that exact pattern: 19 characters, zero-padded fields. Separately, main's bare std::signal(SIGPIPE, SIG_IGN) becomes a named standard-streams call, so a closed pipe turns into a write error (EPIPE) that the program reports instead of a signal that ends it.